The time-out tests hold an INSERT by taking a global read lock with FLUSH TABLES WITH READ LOCK, which freezes the whole server rather than just the table under test. They should block only the table they insert into, so the test's side effects stay on that table.

Today AStatementPastTheTimeOutIsEndedOnTheServer opens a second connection, `locker`, and runs FLUSH TABLES WITH READ LOCK so that InsertNote stalls past the two-second CommandTimeout. The registration test does the same through ServerSide::Run. A global read lock blocks writes to every table on the server, which is far broader than needed. It may also need privileges the test account may not have, and it interferes with anything else running against that server. Both comments call it "a backup's read lock", which names a scenario rather than the mechanism.

What the test needs is one blocked INSERT. LOCK TABLES notes READ on the locker session does that, because another session's read lock makes a writer to notes wait. The registration test locks database_.pixels the same way. The existing UNLOCK TABLES already releases both kinds of lock, so no other step changes. One point still needs a look: the main connection must not be the session holding the lock, or the INSERT would fail at once instead of waiting. The tests should still show that the statement times out, is ended on the server and stores no row later. I also reword both comments so they describe a read lock held by another session on the table.